The main window's region and worker filter lists show Chinese names in raw character-code order, or, for workers, in whatever order the table holds them. Users expect dictionary pinyin order, with 总部 still pinned at the top of the region list. Both drop-downs should sort names the way a Chinese reader looks them up, on both database engines, so people can find a name quickly.

Today `Regions::names` runs "order by 区域" with no collation, so characters sort by code value. 东城 lands before 北苑, for example. `Workers::names` has no order clause at all. The existing test only checks that there are four entries, that 总部 comes first and that the remaining regions match whatever `QStringList::sort` gives. That is code-point order, so it actually locks in the wrong behaviour. I will ask the dialect for a display-order expression on the column, which becomes "collate pinyin" on the embedded engine. Every query that needs pinyin order then goes through one place, and the server dialect can supply its own collation, instead of each caller hard-coding a sort or sorting in C++ after fetching.

The test should spell out exact expected lists, not compare against a client-side sort. I will add 朝阳 to the inserted regions and expect 总部, 北苑, 朝阳, 东城, 西城. For `MainWindowData::staffNames` I will insert 王五, 李四, 张三, 阿明 out of order and expect 阿明, 李四, 王五, 张三. I should check that `staffNames` reads through `Workers::names` or an equivalent ordered query, and that 总部 is still prepended rather than sorted in with the rest.